When a run ends in the middle of a save, "<name>.tmp" files stay next to the files being replaced, and they are never cleaned up. They should be removed at a later save, but only the ones belonging to our own files. Folders and read-only files must be left alone.

Today replaceFilesDurably writes each replacement beside its target and then swaps it in. If the run dies partway through, the target is still whole, either old or new, but the "<name>.tmp" file next to it stays there for good. Nothing in the header offers a way to sweep those up. I am declaring a function that takes a folder and a predicate. The predicate is given the base name as the folder spells it, with the ".tmp" removed, and it decides whether that file is ours. This way the caller keeps control of which names it owns, and a blanket "*.tmp" wipe is avoided, because it could delete other programs' files in a shared folder. That is why <functional> is included.

On Windows the search pattern also matches 8.3 short names, so the long name has to be checked again for the ".tmp" ending. A name that is only ".tmp" must be skipped. Directories, devices and read-only entries are left untouched. EndProfileBatch calls this through removeOwnLeftovers on the batch file's folder after the pictures are committed.

Tests should pin down that an owned leftover is deleted, and that these stay: a foreign ".tmp" file, a read-only one, and a directory named "x.tmp".